When an update is interrupted partway, the updater cannot safely pick it up again. A package gives, for each file it rebuilds, only what that file must look like beforehand, not what it should be afterwards. The file naming the installed client version, profile\Launcher.cfg, can also be patched anywhere in the order. A half-applied update can therefore already report the new version, or leave a rebuilt file that looks wrong. Packages should record what every rebuilt file must become and switch the version file last. Packing should warn when that file would be added or deleted rather than patched.

Today each patched entry the package builder writes carries the patch file, the source path, and the source length and CRC-32. The test helper ReadPackageIndex reads exactly those four values into IndexEntry. The main packing test checks that there are three patched entries in path order, from config\Launcher.cfg at index 0 to data\maps\forest.bin at index 2. Nothing in the package tells the updater what a rebuilt file should be. If a run replaces a game file and then stops before recording it, the next run sees a file that no longer matches the source numbers. It cannot tell "already rebuilt" from "corrupted".

Two things are needed. The first is the length and CRC-32 of the new file on every patched entry, which the writer can append next to the source numbers. The second is an ordering guarantee for the version file. The updater learns which version is installed from profile\Launcher.cfg. If that file is switched before the other deltas and the run dies, the game reports the new version with old files underneath, and the next attempt probably won't even offer the update. Patching it last keeps the old version visible until every other file is done.

In the test helper I'll read the new numbers as optional values rather than with plain as_uint. A missing attribute reads as zero, and an empty file has length zero too, so a writer that forgot the attributes could still pass a length check. With an optional, absence is distinct, and comparing against FileLength and FileCrc32 of the new file catches it.

For the ordering I'll add a changed profile\Launcher.cfg and a changed zz.dat to the main scenario, bringing the patched count to five. The entries are probably kept in path order. zz.dat is chosen so that a plain sort would put it after the profile folder. Asserting zz.dat at index 3 and profile\Launcher.cfg at index 4 then shows the version file is moved to the end on purpose, not there by accident of sorting. The existing checks at indexes 0 and 2 stay as they are. The per-entry loop also verifies that each delta still decodes to the new file.

The edge case is the version file appearing only in the new tree or only in the old one. Added and deleted files are applied before any patch, so the version would change first and no ordering of patches can help. Refusing to pack seems too harsh, since a first release might legitimately introduce the file. I'll warn instead: "adds profile\Launcher.cfg instead of patching it" or "deletes … instead of patching it". The test packs with the file only in New, checks the first warning, then renames the profile folder into Old, packs again and checks the second.

Alongside this, the index writer appends the two attributes and the shared index header gains the version file's path. The updater side parses the numbers only when both are present, skips rebuilding a file that already matches them, and those paths get their own tests. The builder itself needs the reordering and the two warnings, which the tests here pin down.